When a file is imported, its full path is built as a string object and then turned back into a plain string twice, once for the identity lookup and once for the refusal check. The full path should be computed once and used directly by both, with the same results.

Right now `importFile` wraps `paths_.of(path)` in `str(...)` at once. Then, to call `fileIdentityAtPath` when `settings_.carryAttributes` is set, and later `refusalOf` on the refusal branch, it rebuilds a `std::string` from `fullPath->utf8()`. That round-trip adds conversions for nothing. It also ties these lookups to whatever the string object's UTF-8 form is, not to the path the resolver produced. Those two probably match, but nothing here requires it. I'll keep the resolved `std::string` as `full`, build `fullPath` from it for the code that still needs the string object, and pass `full` directly to both lookups. The `std::nullopt` result when attributes are not carried stays as it is.

`IndexRun` has a similar repetition. `skipped` and `failed` each write the same fallback: take the pending identity, or else look it up now. I'll move that into one helper that works from the pending entry's own path. The walk's own failure branch in `failed` stays separate. Tests should check:
- the identity and the refusal reason for a path with non-ASCII characters;
- that a skipped or failed file with no stored identity still gets one.